A large rewrite save into the fresh encrypted file is slower and uses more memory than it should. Every page of the save ends up freshly allocated and held until the commit. The save should stay within a small, steady memory footprint. Readers of the file in use must still see the old rows until the save commits.

In openKeyed's rewrite branch I already set journal_mode=MEMORY and synchronous=OFF on the fresh file. Pages are encrypted and written straight into it, with the rename as the atomic step. The page cache is left at its default, though. In a save, each row fills a page of its own and no page is read back, so the default cache takes a fresh allocation for every page and keeps it. I want to add cache_size=-256, a small cache measured in KiB. It keeps reusing the same warm memory and spills pages out in runs as it fills. Making the journal or sync cheaper would not help, because those are already minimal.

Spilling mid-transaction puts an exclusive lock on the rewrite file. The existing one-transaction test opens that file from a second connection and assumes the read succeeds. It now has to accept SQLITE_BUSY as well as an empty count. A new test should insert enough 700-byte rows to overflow the cache. It should check that the rewrite file grows past 100 KiB before the commit. It should also check that a reader of download.db sees the single old row throughout and all 1200 rows after commitRewrite.